When the update package file cannot be created in the update folder, the client currently quits outright, closing the user's running client over a folder it cannot write. The client should instead report a download failure and keep running, while the separate updater program keeps ending as before.

Right now downloadFile in HttpRequest handles an empty name or a failed open of m_file by logging, resetting the file and calling QCoreApplication::exit(0). The comment explains why: in the updater, ending the program hands control back to the client, which the updater restarts. The same base class also runs inside the client, though, where exiting simply closes the user's window. The right behaviour depends on the process, so I want a protected virtual hook, packageFileUnavailable. Its default reports through reportFailure with the localized "fail_download_package" text, and that emits sigDownloadFailed. UpdaterHttpRequest overrides it to keep the exit(0). I prefer this to a flag on the request because the subclass already overrides finishPackage the same way.

The return after the hook must stay in place so nothing continues without a file. A test should block the package path with a directory, call downloadFile, and check two things: the event loop is still alive to return a later exit code, and sigDownloadFailed fires exactly once with a non-empty message.